In the inner calculation core, a simulation run saves and restores its stored state by hand. It copies five separate members at the start and writes each one back at the end: the row callback, the simulation record, the loan status, the day-count denominator and the negative-repayment flag. If someone later adds a field the run changes and forgets to add it to both places, a trial run leaks state. I want everything a run changes saved and restored as one unit, so nothing can be missed.

Right now TInnerKjerne keeps TillatNegAvdrag, loksendtrp, dgpraarx10, SR and Laanet as loose members among unrelated ones. simuleringsloop copies them into five locals and later assigns them back, in a different order. The list exists only in that function. I will group these five into a plain struct, TKjoereTilstand, and have TInnerKjerne inherit from it next to TLaanDef. I will also add kjoereTilstand() accessors that return the base as a reference. The run then does one copy at entry and one assignment at exit. TLaanDef gets the same treatment for its MVF_ working terms. I prefer a base class over a named member because existing code keeps using the bare names unchanged. A static_assert that the struct is trivially copyable keeps that copy and assignment a plain value copy. It also catches anyone who later adds a field with its own copy semantics. I need a look at whether simrec and LaaneStatus already pass that assert.

The callback default can't stay as &TInnerKjerne::nullsendtrp inside the struct, because the class isn't defined there yet. So it defaults to nullptr and the constructor, no longer defaulted, sets it. Anything that might call through loksendtrp before construction finishes would need a check. Base order also matters: TLaanDef is constructed before these fields are set. A test should run simuleringsloop with a different callback and with non-default dgpraarx10, TillatNegAvdrag, SR and Laanet. It should then check that all five match their values from before the run, and that a fresh object's callback is nullsendtrp.